Saving typed feed ingredient prices back to the base matrix from the ingredient entry window is fragile. The save writes straight into the live raw-material table. If anything goes wrong part-way, for example a failed write or commit, the matrix can be left half-updated. The window then clears its "prices changed" state anyway, so the user is never told. The save should be all-or-nothing. A failure must be reported, and the pending prices must stay pending so the user can try again. Declining the save should still discard them.

Today YMFIAKAYDET asks the yes/no question and opens the raw-material server with RMDATAFOPEN. It then walks the pane's rows and, for each row whose trimmed name is in typedPrices_ and whose price is not blank, finds the record. It tries the row's code first, checking that YM_ADI matches, and otherwise scans for the first record with that name. It puts FIATI directly on the live table and commits. After that it resets the server, hides the wait message and unconditionally clears priceChanged_ and typedPrices_. Nothing checks whether put or commit succeeded, so a partial or failed write is silently treated as done. The code lookup also calls go with whatever the row code is, without checking it against the record count.

I want the write done away from the live file. The plan is to decide what changes by reading the live table, apply those changes to a copy, commit the copy, and only then replace the target file. A failure at any step then leaves the original untouched. I can make the steps (copy, put, commit, replace) overridable so a test can fail each one. The alternative the current code suggests, checking each put and the commit in place, still cannot undo earlier puts once one has failed.

The pending state also needs to become its own small piece: the typed names plus the changed flag. The window then just records typings and asks whether anything changed. The whole save moves into a foundation-level function that takes the window, the pending prices and pane()->rows(). It probably also takes over the confirmation and the opening of the table. pricesChanged() and the header's member change with this, and the header drops its set include. EDISABLE_FD_KAYDET still runs afterwards so the menu items reflect whatever state the save leaves.

For edge cases: a name typed twice should end with a single change carrying the last price. Codes beyond the record count should fall back to the name scan. Blank prices and prices whose numeric value is unchanged should be skipped, comparing trimmed text. If nothing differs, nothing should be written at all. Tests should pin these down, and should check that each failing step leaves the target unchanged and the pending prices intact.